When an operator opens Configuration or Users, the administrator's name and password are asked for. The session's rights after that check are a concern: the sign-in call used there stores the token it gets in the session. What is wanted is that the session keeps the operator's own token and identity. The administrator's rights should reach only the form opened after the check, and end when that form goes away.

Separately, on a bare X server without a window manager, the main window is never activated, so the loading after the first sign-in never starts. It should start regardless.

Today `ConfiguracaoClick` and `UsuariosClick` call `TFormT01_USUARI_Login2::Confirma(this)` and then open `TFormT03_CONFIG_Altera` (run modally, then deleted) or `TFormT01_USUARI_Exclui` through `MostrarFormulario`. The sign-in behind it, `ValidaLogin`, writes the returned JWT into `DM->vJWT`, and `Confirma` probably goes through it. If so, every later call from any window runs with the administrator's token while `vNumUsuario` and `vUsuario` still say OPERADOR.

I considered swapping `DM->vJWT` for the administrator's token while the form is open and restoring it afterwards. I am rejecting that because every other window and any worker thread reading the connection would pick up the administrator's rights, and a re-login in between would be lost on restore. Instead I will split the sign-in into `AutenticaUsuario`, which hands the token back to the caller without touching the session. `Confirma` will return that token through an out parameter. The caller attaches it to the form it creates with `AnexaTokenFormulario`, so the token is released together with the form. `conexaoAtual` will substitute the scoped token when one is active, and `TModelo_Altera::BotaoOKClick` will open a scope around `GravaDados`.

There are edge cases. `MostrarFormulario` may return null, so I only attach the token when a form actually comes back. A 401 on the lent token must not start the usual re-login, because that renews the session's token rather than this one, so `trata401` will raise an error asking the user to close and reopen the window.

For `showEvent`, the deferred lambda currently calls `FormActivate()` only when `isActiveWindow()` or the platform is offscreen. I will call it unconditionally. I still need to check that a later real activation sees the loading as already started.

Tests should pin down three things. `Confirma` returns a non-empty token different from the session's. `vJWT`, `vNumUsuario` and `vUsuario` stay unchanged after the check. A keyboard-only login (Enter moving from name to password to "Entrar") still signs in.